Tests that need to see what was logged each roll their own capture. The USB tests share a USB-named log sink that lives in the USB test helpers, and the face detector test defines its own sink that it installs and removes by hand. We want one shared, general log capture that any test can use, so log assertions look the same everywhere and no test leaves a sink installed.

Right now the USB test helper header defines `UsbLogCapture`. It installs itself through `PocketLog::setSinkForTesting` in its constructor, clears the sink in its destructor, records `writeSystem` lines under a mutex, and offers `lines()` and `contains()`. The face detector test carries a near-copy named `CapturingSink` with `messages()`, and it calls `setSinkForTesting` by hand at the start and end of its test. If an assertion there bails out early, the reset line is probably skipped and the sink stays installed. The duplication is the real problem, and the USB prefix makes the capture look tied to USB when it isn't.

I'll move the capture into the general testing support header as `testsupport::LogCapture` and keep its RAII behaviour and its `lines()`/`contains()` interface. The USB helper header then includes that header and no longer needs `pocket_log.h` or `string_view`. This file only changes its using-declaration and its locals in the open, failed-open and failing-query-cap tests. The other USB tests, the camera event fixture and the face detector test change the same way. The face detector test drops its own sink and the manual set/reset, and its later reads of `messages()` have to move to `lines()`. Behaviour stays the same, so the existing log assertions already pin it down.